A project manifest that lists picture folders misbehaves. If one of a folder's pictures is taken off, the saved manifest still names the whole folder, so the removed picture returns on the next open. A folder with no pictures makes the project fail to open instead of opening with nothing from it, and any later change drops that entry from the manifest. A folder holding a single picture is saved as that file rather than as the folder. Opening a project with many JPEGs is also slow. Manifests should save exactly what is meant, and large projects should open quickly.

Today `TProject::Entries` works out how many items each manifest entry made by counting the items that are left. A folder's run is written back as the folder when that run matches this count, the count is above one, and the ids are in rising order. Because the count is taken after edits, removing one of a folder's three pictures leaves two items, and two matches two. So the folder is written again, and the removed picture comes back on the next open. The test against "more than one" also means a folder that held a single picture is saved as its file path whenever the pictures change.

The cause is that the count describes the present state, not what each entry expanded to when the project opened. I will record that number in the constructor, per key and per entry index, in a new `made_` map, and pass the right vector into `Entries`. With the count fixed at open, a run that covers every item an entry made, together and in order, stands for the entry as written. Anything short of that falls back to each item's `Stored` form. This also lets me drop the "more than one" condition, so a one-picture folder round-trips as a folder. A plain file entry then writes back `given[entry]`, its original text, instead of `Stored`. That should match, but I need to confirm `Stored` holds the same string.

An empty folder is the second problem. `ExpandPicturePaths` probably raises `EError` when a folder holds no pictures, and that escapes the constructor and stops the project from opening. Pack can go on reporting it, but the studio should open the folder as having no items. I will catch the error around the expansion and clear the file list. This catches every `EError` from that call, so any other failure in expansion also becomes "no pictures", which I accept here. Entries that made nothing are kept at the end of the list. That used to mean only non-string entries; now it means any entry whose recorded count is zero, which covers both non-strings and empty folders. I guard the index against the vector's size, and `Manifest` falls back to an empty vector for a key that was never recorded.

On speed: `MakeItem` calls `ReadPictureFacts`, which decodes every picture whole through `DecodeUpright`, even though a JPEG's width and height come from its header anyway. I will add a `read_all` flag that defaults to true, so other callers keep their strict check. When `MakeItem` lists a picture, it passes false, and a JPEG then skips the decode. The cost is that a JPEG whose data ends early is no longer refused when the project opens, only later when it is used. I will note that in the header comment. Other formats are still decoded whole.

The header needs `<map>`, the new member, the extra parameter on `Entries`, and the default argument on `ReadPictureFacts`. The `Manifest` call sites also change to pass the recorded counts.

The test should open a manifest that lists a folder of two pictures and an empty folder. It should expect two pictures after opening, without an error. After removing the first picture, the saved list should be the remaining file followed by the empty folder. The existing reorder cases in that test must still pass.